Reminders (message ticks, the break heads-up and the long-activity warning) appear in a home-made popup window that rolls in at a fixed size for a few seconds. They should appear as standard tray notifications instead, with the program icon, a title suited to each kind of reminder, and no extra system sound, since the program plays its own.

Today the main window's ShowMessagePopup creates a CStatusBarMsgWnd with a fixed width, height and text rectangle. It shows for 4000 ms and rolls in with a 5 ms step for messages or a 10 ms step for warnings, then frees itself. Every reminder kind goes through that one path, so the text and the roll-in step are the only things that tell them apart. I want a small presenter owned by the window, in the way CQuietKeeper and CDeferredBoxes already are, rather than more tray code inside the dialog. It gets a notice kind (NoticeOf(kind), BreakHeadsUp or LongActivity) along with the text, so each reminder can get its own title and picture. The tray class gains ShowBalloon, which sends its own NIF_INFO record and leaves the icon's regular record alone.

The presenter needs the window and the tray icon. It is attached in CreateTrayIcon and detached in OnDestroy before m_pTrayIcon is reset, so it never holds a dead pointer. If NIM_ADD failed, ShowBalloon returns false. The presenter should probably still present the text some other way, which needs a look. AddAgain falls back to NIM_MODIFY when the taskbar only rescaled. Long titles and texts are cut to fit the fixed fields without splitting a surrogate pair. Tray clicks on a notification go to the presenter first in OnTrayNotify. Tests should check that the right record and flags are sent, that truncation is handled, that nothing is sent while detached, and that notification messages are consumed.